A project's "res" folder can put files into the game's archive that are not resources. A Java class file named as the MIDlet's icon goes in, so the game can load a class that the build never made. A file named META-INF could collide with the archive's own folder. Names starting with "-" or "@" could be read by the archiver as options or argument lists. The game should hold only its own built classes and real resources.

Today findProjectResources refuses a name from "res" only when outsideCp1251 finds a character with no Windows-1251 spelling. Everything else goes to problem(). The icon name comes straight from the MIDlet's settings, so "Evil.class" passes as long as the file exists. I want one name check, resourceNameProblem, that runs before the cp1251 check. It refuses ".class" in any letter case, "meta-inf" exactly or anything under "meta-inf/", and a leading "-" or "@". "META-INF.wav" stays acceptable. As a second guard, an icon that is not a sound file must start with the PNG signature, checked by isPngFile.

The "-" rule cannot apply to the build's own output folder. An object named "-knight" yields "-knight.png", which is legitimate. The header says those pictures are passed to the archiver with "./" in front. So archivedResources lists only regular files and drops class files and META-INF, but keeps leading "-" and "@". The end-to-end test needs updating to match: "-knight.png" and "boom.wav" go in, while "-x.mid", "@list.mid" and "Evil.class" from res stay out. The unit test should build a temporary folder named with getpid, write each case, and add a subfolder "sub.wav". It then checks resourceNameProblem against every name, including case variants. It also checks that the sorted archived list skips the directory, the class files and META-INF, while keeping "-hero.png" and "@list.mid".